The quad tree builder misbehaves in two ways. First, when the bounds are finite but more than the largest double apart (for example −1e308 to 1e308), the width overflows to infinity. The computed midline is then not strictly inside the bounds, so the root never divides and every entity stays in one leaf. Such a rectangle should still be halved at its true middle. Where the width is finite, the midpoint must stay bit-for-bit what it is today.

Second, a build at the maximum depth should fit on a worker thread's small stack.

Right now `build` takes each midline as `r.minX + width / 2`, with the width being `r.maxX - r.minX`. For finite bounds whose difference exceeds the largest double, the width becomes infinity, so `midX` comes out as infinity. The `halvable` test then fails. That test exists to keep infinite bounds from splitting into quadrants that would lose entities, so here it forces a leaf even though the rectangle is finite and holds far more than `kQuadTreeDivideAt` entities. Separately, every call to `build` declares `Actor* v[kEntityTableSize]` on its own stack frame. One such array sits on the stack at every level down to `kQuadTreeMaxDepth`, and that adds up to more than a small worker stack can hold.

For the midpoint, I considered computing `min / 2 + max / 2` everywhere, since that never overflows. But it is not bit-identical to the current formula: for (0.1, 0.7) the two give different results. Leaves and the tree checker both depend on exactly where the midline falls. So I keep `min + width / 2` as the rule and use the halved-bounds form only when the width is infinite while both bounds are finite. That restriction keeps truly infinite bounds on their current path. With an infinite bound the width is infinite or NaN, the guard does not apply, and `halvable` still rejects the node and makes it a leaf. I put this in a small helper so both axes use it. The tree checker in the tests repeats the builder's arithmetic, so it needs the same rule, or it will report a correctly divided node as wrong.

For the stack, a node's collected list is only read in the leaf branch by `fillLeaf`. Once a node decides to divide, it never touches the list again. So the whole build can share one buffer, which each child overwrites in turn. `QuadTreeBuilder` allocates that buffer once on the heap as a `std::vector` of `kEntityTableSize` pointers and passes its data down. I should check that `<vector>` is available in this file, since I only add `<cmath>`. Giving each level its own heap allocation would also solve the stack problem, but it would allocate per node for no benefit.

The tests should cover several kinds of rectangle. Rectangles whose width overflows, including full ±max-double bounds and an asymmetric Y range, should produce four children at the root and pass `checkQuadTree`. A small rectangle such as (0.1, 0.7) should still pass the checker under the unchanged formula. Finally, a build at the depth bound should complete on a thread with a 64 KiB stack, created with pthreads or `CreateThread` on Windows and skipped on Emscripten.